Updating record fields for the selected records is slow on documents with many bound elements, because every field of every record costs its own look-up in the element index. It should take one look-up per record. Callers also need a cheap way to tell whether earlier answers still hold.

Today the record list panel's update action walks every descendant field of each selected record and calls FindElementsByDataObject for each one, so the look-ups grow with the number of fields. ManagedDataFieldsUtils already answers FindElementsByRecordKey from the front document's DataFieldElementIndex, but it returns elements only. A caller would then need each element's data path to match it to a field, which means one more look-up per path. The index already keeps each element's path in mEntries, keyed by the element's UID. So I'll have the index pair every element found by record key with its stored path, in document order, after a single FindByRecordKey call. I'll expose that through ManagedDataFieldsUtils. An element with no entry gets an empty path rather than being dropped.

I'll also pass the index's generation through. That way a caller that caches these answers knows they hold only while the number stays the same, which should cover any change to an element's record key, data path or place. The action's per-field loop then moves out, probably into a shared update routine that takes the facade. Tests should use the new look-up counter to check that one record costs exactly one look-up whatever its field count, that paths match the index, and that the generation moves when a key, path or place changes.